Working out which pixels each control paints has grown a second, coarser path: every control keeps a cheap whole-box rectangle next to the exact one, damage checks try the box first, and after a window's first paint a pass works out every control's exact pixels ahead of time. That is a lot of state and branching for one question. I want a single answer per control, worked out when first asked and kept until it moves or the scale changes, with repaints behaving as before.

Today `Form::paintedPixels` calls `boxPixels` and, for a transparent label without a border, narrows that box to the text's ink, or returns an empty rect when the ink is empty. `Control` memoises a `PaintedAt` holding the box, an optional exact rect and an optional hole. `within` hands back the exact rect if it exists and the box otherwise. `FormSurface::reachedOutsideHole` tests damage against `within`, then against the exact rect when the two differ. `readyForChanges` renders pictures for hidden controls and also calls `painted` on every control. I'd rather have one memo than keep two rectangles that can disagree and an up-front pass that exists only to fill the second one.

So I fold `boxPixels` into `paintedPixels`: pad the rect by `edge`, then intersect it with the ink for transparent, borderless labels. `Control` keeps a `PaintedAt` of scale, pixels and an optional hole. `painted` rebuilds it when there is none or the scale changed. `hollow` calls `painted` first, so the memo exists for the current scale before it fills the hole. A `Reach::Moves` property change still resets the memo. `reachedOutsideHole` tests damage against `painted` alone. `readyForChanges` becomes `renderHiddenPictures`, which only renders hidden controls' pictures. Its declaration comment and the call in `FormSurface::paintEvent` follow. Tests should pin down four things: the damage test still skips a frame whose hole holds the changed pixels; an autosized transparent label is clipped to its ink, and to nothing when it has none; a scale change recomputes both rect and hole; hidden pictures are still rendered after the first paint.